The app has tabs for special schedules, special dates and the all-card overview, but nowhere to edit many entries at once. Add a batch-edit tab. Its save/discard/cancel and yes/no prompts should appear in the app's translated Chinese text, not in default English.

Today TabCaption maps tab indices to translated captions. Index 3 is the all-card overview, and anything past that falls into the default branch and returns an empty string. A new batch-edit tab at index 4 would therefore show a blank caption unless I add a case for it. ApplicationDialogTexts builds a ui::DialogTexts aggregate from translated strings. Right now it covers folder and music-file prompts, but it has nothing for a confirmation dialog. Batch editing probably needs to ask whether to save pending changes and offer save, discard and cancel, plus a plain yes/no. I will give those labels translated Chinese strings alongside the existing ones, instead of relying on the stock Qt button texts, so they match the rest of the UI.

Because DialogTexts is filled positionally, the struct needs five new members appended after the music-file filter, in the same order. That change probably lives in the ui header, and I should check every other place that constructs it. A test should check that TabCaption(4) returns a non-empty caption and that TabCaption(5) still returns empty. It should also check that each new DialogTexts field holds its expected label.